When an Ogg Vorbis input is cut off partway through its Vorbis headers, the reader can report it as "is Ogg, but not Vorbis", as though the file were a foreign stream. Truncated input should be refused as cut, with the usual "expected …" message, so users are not told the format is wrong.

Right now the constructor calls ov_open_callbacks and then check(), which reports any damage that pages_ has found. After that it maps the vorbisfile result code to a message. When the stream stops inside the headers, the PageCheck has only been fed bytes. Nobody has told it the input ended, so it probably has nothing to complain about yet. vorbisfile's failure, often OV_ENOTVORBIS, then wins and produces the misleading "not Vorbis" text. I can't just reword that message, because OV_ENOTVORBIS is correct for real non-Vorbis Ogg streams. What separates the two cases is whether the input actually ran out.

So I'll note in on_read when a read comes back short (got < size * count) and keep that as eof_. If the open fails and the input has ended, I call pages_.end() before check(). That lets the page checker report the truncation first. An open that fails without reaching the end still goes through the existing result-code messages. The test for cut or damaged input should confirm that the error still contains ": expected " and never contains "not Vorbis".